In silent mode, or when there is no display, the run thread has no way to ask for a serial number. Operators scan serials with a bar-code scanner that types into the terminal, so serials should be read from standard input one line at a time. Each line should pass the same filter and length checks as the dialog. A line that is rejected is skipped, and the end of input counts as a cancel.

The only serial-number prompt today is CSNPromptGate. It hands the question to the window and waits on a condition variable for the answer. A silent or headless run has no window to answer it, so I need a second SerialNumberPrompt that drives CSNDlg from a FILE*. I reuse the dialog's own handlers rather than repeating its rules. DoModal calls OnInitDialog once, then collects characters until a newline, dropping any '\r' so that CRLF scanners work too. Each finished line goes to OnEnChangeEditSN, and then OnKeyEnter runs. If OnKeyEnter accepts, I return m_nResult. If it does not, the line is cleared and I read the next one, the same way the dialog waits for the next scan.

At EOF I call OnKeyEscape and return m_nResult, so a closed stdin cancels the question instead of hanging the run. Partial text that is still buffered when EOF arrives is thrown away, not submitted. The header needs <cstdio> for FILE*. Tests should feed a stream with a rejected line followed by a valid one, a CRLF line, and EOF in the middle of a line.